In table_point, the expression that computes the interval index i has its second argument to std::min, ts.size() - 2, wrapped onto a line of its own. This does not match the formatting the rest of the file gets. The call should be laid out the way the project's formatter would write it, so that formatting checks pass and later diffs stay free of layout noise.

The index i picks the spline interval. It takes the position found by upper_bound, steps back one, clamps that at zero, casts it to size_t, and then caps it at ts.size() - 2 so that ts[i + 1] stays in range. The logic is fine. Only the layout is off: the final argument sits alone on a continuation line, probably left over from an earlier edit that the formatter never got to. The formatter would pack both arguments onto one continuation line, and that line still fits.

I am only joining the two argument lines, so the clamp, the cast and the index arithmetic stay exactly as they are. Because nothing changes at the token level, no new test is needed. The existing tests of table_point, covering values of t before, inside and after the table, should pass unchanged, and running the formatter check over the file should show no remaining diff.